The chart-card fuzz target only exercises three starting cards today: the synthetic card and the presentation's cards of areas and of points. The demonstration card is never fed to the renderer under the fuzzer. When it is built from real shoreline data it becomes a much larger map, with thousands of areas cut into squares, and its shapes and feature mix differ from anything the small cards contain. The fuzzer should be able to start from the demonstration card as well. When the shoreline-based card was not built, it should fall back to the invented demonstration card.

Right now `Image(k)` keeps a static array of three card images: `SynthCard`, `AreasCard` and `PointsCard`. It picks one with `k % 3`, where k comes from the first input byte. The rest of the input is three-byte patches XORed into the chosen card, and the result is rendered through pltr_DrawLayer between guard words. None of this touches the demonstration card. Only the demonstration card carries a real coastline's worth of areas, so rendering and record walking over a large, dense card go untested.

The demonstration card built from shoreline data needs libnetcdf and the shoreline file. I don't want the fuzz target to depend on either of those. Instead I'll have the build pass the path of the card it already wrote through a `TESSIX_DEMO_CARD_FILE` definition. The target reads that file as bytes. If the macro is undefined, or the file is missing or empty, it falls back to `chartcard::DemoCard::Chart().data()`, the invented card. That keeps the target buildable and runnable everywhere while still using the real card when one exists. The array grows to four entries and the selector becomes `k % 4`, which changes which card many existing corpus inputs' first bytes pick. The header comment needs to list the demonstration card too. The fstream and iterator headers and demo_card.h have to be included. The patch offsets are already taken modulo the card's size, so a much larger card needs no other change.

The build rules still need a look. They must define `TESSIX_DEMO_CARD_FILE` and make sure the generated card exists before the fuzzer runs. A check worth adding: the fourth image is non-empty in both configurations, and rendering it unpatched stays within the guard words.